The run commands — Run, Trace, Debug, Run to Cursor, Reset and switching Watch — are each spelled out at every call site as a hand-assembled sequence of low-level interpreter switches. The main window does it one way, and the headless test host and command-line runner repeat the same sequences with small differences. They can drift apart, and a fix in one place is easily missed in the others, for example how Debug treats an engine waiting for input. Each command should mean one thing, defined once in the interpreter, and every caller should get the same behaviour.

Today the main window drives the interpreter step by step. PrepareRun sets Interpreter.Wide from Menu8Bit, calls CreateEngine and installs the editor's breakpoints. Then each command sets its own flags. StartOrContinueRun clears step mode and run-to-cursor. Trace sets step mode. Run to Cursor sets the target, clears TargetLocated, locates it if a run is already going, repaints memory, and then either resumes or starts. Debug is the most delicate: it turns on step mode, and if the program is waiting for input it also turns on input retry, disables input and resumes. Reset reads the step mode first, terminates, and resumes only if the engine was stepping or waiting for input. The headless test helpers repeat almost exactly the same sequences, and THeadlessHost has its own DeliverLine that pokes the input buffer, the file buffer and the current cell directly.

The root problem is that the meaning of each command lives with the callers, not with the interpreter. The interpreter's header is gaining a small command surface that every caller uses: Prepare and Start (with a TStart of Run, Trace or RunToCursor), Continue, Step, Pause, RunToCursor, Reset, SwitchWatch, and the input answers DeliverLine, DeliverNumber and DeliverEnd. The interpreter now owns the whole resume/suspend protocol, including the input-wait special cases. I considered just sharing a helper between the main window and the headless host, but the interpreter is the one object all of them already hold, so the commands belong there.

In this file, PrepareRun keeps only the window's own bookkeeping: LastInstructionCount and StartTime. Engine creation moves into Prepare, which gets the width, the start mode, the target and EditWin->Breakpoints(). The main window still calls its own StartEngine afterwards, so it uses Prepare rather than Start. Headless StartRun uses Start. Continuing a running program becomes Continue. The second and later Trace clicks become Step. I drop the IsSuspended guard here, on the understanding that Step does nothing unless the engine is paused; I need to confirm that in its implementation. Debug becomes Pause when Running(). Reset becomes Reset. The comment after it about serving the last hand-offs stays, along with whatever follows it.

Run to Cursor splits cleanly into two paths. With a running program, I compute the target from EditWin->SelStart() once and hand it to RunToCursor, which must locate the target and repaint memory itself, as the old inline code did. Otherwise the path is ShowOutput, PrepareRun, Prepare with TStart::RunToCursor and the target, then StartEngine. The cursor reset and SetRunningCommands still run first on both paths.

Watch needs a small contract. The old code repainted memory and cleared the editor's selection length only when the engine ended up not watching. SwitchWatch returns true in that case and repaints internally, so the window only clears the selection. SetWatch stays on the interpreter as the bare switch, without the repaint.

Edge cases to pin down in tests:
- Debug while waiting for input must still give up the wait, stop at the input command, and ask again on resume.
- Reset must wake an engine that is paused or waiting for input, and nothing else.
- Run to Cursor on a running program must locate a target that lies behind the current position.
- Trace clicked on a running, non-paused engine must not disturb it.
- DeliverLine with empty data must do nothing, must take at most IOBlockSize bytes, and must put the first byte in the current cell.
- Switching Watch off must clear the selection; switching it on must leave the selection alone.

The headless tests already go through the new calls, so their existing scenarios should keep passing unchanged.